The sweeper tests still build profile boxes the old way. Each one declares an empty qk::math::BBox2, fills it through the out-parameter GetProfileBBox, and the square test box is built point by point with AddPoint. The profile code is moving to the value-type box, and the tests should get their boxes the same way: one call that returns the box. They should keep passing that box to SetProfileSize and keep using the same square corners.

In this sweeper test file, the fixture's Evaluate setup and the CornerOrPointLandsOnTheTarget test both declare a qk::math::BBox2, fill it with qk::profiles::GetProfileBBox(box, points), and pass it to SetProfileSize. SquareBox builds a BBox2 by calling AddPoint at (-0.05, -0.05) and (0.05, 0.05). Other tests in the project are moving to qk::math::Box, which has public min, max and an Extent() method, and is checked as trivially copyable. Those tests get the box from pr::ProfileBox(points), so SetProfileSize probably now takes a Box. That should be confirmed, but if so this file no longer compiles against it.

I'll replace each pair of declaration and fill with a single const qk::math::Box taken from qk::profiles::ProfileBox(points). For SquareBox, I could set min and max directly on a Box. Instead I'll call ProfileBox with the two corner points at z = 0. That keeps every box built by the same function and gives the same XY extent as the old AddPoint calls. Whether z stays 0 depends on how ProfileBox treats z; that is worth a look if the handle tests compare depth. The expected snap offsets, such as -1.05, -2.05, -3, and the handle layout should not change. A test that keeps passing is the check that the new box matches the old one.